Uppercased labels in the GUI kit (country-code flag tiles, section headers, status and stat chips, gallery names) only convert ASCII letters. Non-ASCII text such as accented or Cyrillic names stays lowercase. All uppercasing should handle Unicode consistently, like the avatar-letter code already does.

Today the kit has its own `Upper` in press.cpp, declared in the kit header. It maps only 'a'..'z' to upper case and leaves every other byte alone. `FlagTile` calls it on the country code, and so do `SectionHeader`, `StatusChip`, `StatChip` and the gallery's `nameOf`. Meanwhile `avatarLetter` calls utf8proc directly to uppercase one code point. That gives two different casing paths, and the kit's path breaks on any non-ASCII label. I'll switch every caller, `FlagTile` included, to the shared `base::ToUpper` from base/utf8.h. Then I'll delete `kit::Upper` and its declaration, so nothing can slip back to the ASCII-only version.

A second ASCII helper inside the kit would just repeat the problem. A single base routine fixes every caller together. I still need to check that no other code uses `kit::Upper`. Tests should cover: ASCII codes like "us" becoming "US"; multi-byte letters being uppercased; digits and punctuation passing through unchanged; and invalid UTF-8 bytes being kept, not dropped.